Penlark's desktop commands always drive an office they start themselves. When the user already has LibreOffice running, commands should act on that office, on its windows and documents, for the profile given with --profile or the user's own profile by default. Several commands should go through one resident Penlark, show one dialog at a time, and fail clearly rather than hang. The office must survive Penlark being killed. The office quitting must close any open dialog without sending anything. This matters because users work in their own office, not a hidden private one.

Today the test fixture's Run passes four environment changes to the program: no DISPLAY, offscreen Qt, XDG_RUNTIME_DIR in the temp dir, and PENLARK_REGISTRY pointing at a temp file. That was enough while every command started its own office on a private profile. It stops being enough once the default profile is the user's own, under $XDG_CONFIG_HOME/libreoffice/4, and once work files move to the user's data folder when the installation path is missing or not writable. A test run would then touch the developer's real config and data. So I pull the environment into an Environment() helper that also points XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir and sets PENLARK_DIALOG_SCRIPT, so the dialog plays a scripted conversation. Run uses it, and so does each Penlark ChildProcess I start in the background, so every Penlark process in a test sees the same isolated world.

For the attach behaviour I need an office that looks like one a user started. I add a small UsersOffice class that runs soffice.bin headless on a fresh profile. A new profile makes the office ask to be started again, so I first run it with --terminate_after_init and then start the real one with --norestore. I only consider it ready once the profile's .lock exists, because that is when it accepts the arguments of later starts. Signal and Quit let the test stop it, resume it, or end it with SIGTERM.

I put all of this in one end-to-end test rather than several small ones. Starting an office is slow, and the cases build on each other: a resident Penlark already exists, then it dies, then it comes back. The first case stops the office with SIGSTOP and runs "new". It must exit 1 with "did not answer in time" in under 20 seconds, rather than hang. This probably relies on the attach timeout in the Office code that asks the running office to accept on a pipe.

Next comes the normal path. Close acts on the user's office. Open, driven by the script and a test server, lands the document in the work folder under the data home. Save uploads it as copy.rtf. OfficesOn(profile) stays at 1, which shows that no second office was started. Then I check one dialog at a time: a background open holds a dialog while a saveas is run, and the saveas must fail with "brought to the front". The one-second sleep is a crude way to let the first dialog come up, and I accept it here.

The hardest edge is the resident dying mid-dialog. I find it by command line, "resident" followed by --profile and the path, and expect exactly one. I SIGKILL it. The waiting client must report "ended before it answered", and the next "new" must succeed with copy.rtf active, so the office kept its state and a fresh resident took over. Finally the office quits while a dialog is open. The client must exit 1 with "nothing was sent", the server must see no requests after they are cleared, and the penlark folder in the runtime dir must eventually empty. That shows the resident cleans up when its office ends.

Other work goes with this: the --profile option and its help text, the attach path in Office, the resident client, and settings tests for the new work-folder location and its owner-only permissions. The dialog-frame test's expected work folder changes in the same way.